The tests for the help pages and the first-start MIDI settings need tidying. The first-start test polls for the settings window with a hand-made timer, then checks the title and each proposed device separately, which makes it long and hard to read. The test of which instrument the settings dialog proposes by name has nothing to do with a first start, so it belongs with the other settings-dialog tests. The help test also pins the exact form of the help URL. What I want is shorter, well-placed tests that still cover what a user would see.

In this file the first-start test runs twice, once with no devices configured and once with both set to the built-in instrument. Before it builds the main window, it starts a QTimer that fires every 20 ms. Each tick casts the active modal widget to a QDialog, and if the dialog's objectName is "frmSettings" it copies the window title and the current text of cmbMidiOut and cmbMidiIns into three separate strings, then presses Escape. After a 200 ms wait the test stops the timer and branches on whether devices were configured. It is this much code because the receive dialog opens first, so the timer has to keep looking until the settings window is the modal one.

Other tests already need the same thing: act on a particular modal dialog whenever it appears. I plan to use test::OnModal<TfrmSettings>, which takes a lambda and is given the typed dialog. That removes the timer setup, the cast and the objectName check. It also matches on the class instead of a name string, so renaming the object will not quietly break the check. The returned watch is kept alive in a local variable for the lifetime of the window. I still need to confirm that OnModal keeps waiting past the receive dialog in the same way the timer did. The comment I write will say that the settings open after the receive dialog.

For the checks, I join the title, the output and the input with "|" into one string and compare it once. With devices configured it should be empty. On a first start it should be "Midi Settings|" followed by the instrument name, "|", and the name again. That one comparison covers both branches, and a failure prints everything that differed. One edge case: if the dialog never shows on a first start, the string stays empty and the comparison reports that plainly. In the old version that case failed in three separate places.

The test SettingsDialogProposesTheInstrumentFoundByName builds a TfrmSettings directly from device lists and never starts the program, so it does not belong under FirstRun. I am moving it next to the other TfrmSettings tests and renaming it to say that a proposal is made only where no name is stored. There it can use that file's Child helper, and the file needs to include the VirtualInstrument header. Its cases stay the same: the Blofeld port is picked when present, index 0 otherwise, "Waldorf Blofeld" matched by name, the controller left at -1, and a stored missing name left unselected. I am dropping the ApplyTo round-trip from this test. I believe OpensOnStoredNamesAndReturnsSelection already covers returning the selection, but that is worth a quick look.

In the help test I am dropping the assertion that HelpUrl begins with "file:///". The test already checks that HelpPagePath points to a regular file and that links between pages resolve to shipped files. Fixing the URL scheme ties the test to one way of opening the page rather than to what the user gets. The header comment changes from "set-up" to "settings" to match the test names.

Alongside this, other test files get the same kind of trimming: smaller helpers and fewer repeated assertions. None of that changes what this file checks. What must stay pinned here is that on a first start the settings open proposing the built-in instrument for both output and input, that they do not open once devices are stored, and that every help entry opens a page that is shipped.